The TOTP page ignores a file dropped onto it, unlike the JWT, Certs and Tools pages. Users who have a QR code image of an authenticator account should be able to drop it on the page and have its secret or link loaded, instead of copying it by hand.

Each tab's row in kPages holds a title, colour, short name, output member, draw function, action and, optionally, a drop handler. JWT, Certs and Tools have one. TOTP's row stops at totp_action, so a file dropped while that page is open has nowhere to go, and the dispatcher probably just ignores it. The page now brings in otp_scan, qr_images and a file dialog, and App gains totp_scan_path ("Browse's answer, scanned as soon as it arrives") and totp_accounts. So the scanning exists for Browse. A drop is just another way to supply a path.

The row change is small. The real work is a totp_drop in the TOTP page code that hands the dropped path to the same scan Browse uses, rather than a second parser. It has to cover a few cases: an image that holds one link, which should fill the secret and take its settings, including kind and counter for an hotp link; an image with several accounts, which should fill totp_accounts so the user can pick one; and a file that is not readable or holds no code, which should report a failure. A test should drop an image with a single link and check that the secret and settings are filled, then drop one with several accounts and check that a choice is offered.